In the timetable viewer, the last columns can run past the table's right edge at the window's first size. Meanwhile the earlier columns keep fixed minimum widths they do not need. Every column should stay in view wherever the column titles allow it, and no column should ever be narrower than its title.

Right now the DlgTimetableViewer constructor loops over kColumns and sets each column's width. The first six get at least 60 and the seventh at least 120. Later columns keep their current width. Every column is raised to the header's sectionSizeHint so its title fits. These floors are fixed. Nothing looks at how much room the viewport has, so with enough columns the last ones go past the edge while the first ones hold onto their 60 or 120 pixels. Other tables have the same trouble. Rather than patch this loop, I'll use the shared TableColumnFit::Apply with the same floor list, 60 six times and then 120. That moves the edge handling into one place, and the std::algorithm include goes away here.

The helper has to let the floors give way down to what each column's title and cells need, so the last column ends at the viewport width. Columns with the same floor and the same need should shrink by the same amount. When the texts need more room than the view has, no column should keep more than its need. That probably depends on resizes and on cell content changing. A test should check that the last column ends exactly at the viewport edge, that every column is at least its Need, that equal floors shrink equally, and what happens with overlong cell text.